The hint currently reuses the computer player's reasons, which are third-person and refer to look-ahead figures. It should address the player in the game's own terms, for example "Build 3 stages… a visit then pays up to X instead of Y". Those sentences need four figures, but text placeholders only go up to two.

Right now Fill expands %1 and %2 as money and %#1 and %#2 as plain numbers from CGrund::money. Any other digit after % falls through to the other keys. The new build hint carries four amounts. The build advice has the cost, the stage count, the highest planned visit fee and the present one, so %3 and %4 have to resolve too. Widening both checks to the range '1' through '4' is the smallest step. The index stays key minus '1', and the existing bounds check against money.size() still emits nothing when a text asks for more figures than it was given. I'm not switching to general multi-digit parsing, because no text needs more than four and a single digit keeps %10-style ambiguity out.

The CGrund comment needs updating to match. Hint has to switch to the new kOffsetHint* texts, filling in interest and fees. Tests should pin the four-figure German and English renderings and check that a hint never leaves a stray '%' in its text.